There is a one-knot helper that gives the sigmas of S' and S'' at an interior knot. It only repeats the knot-variance walk, and the dense-definition test is its only user. I want the helper gone and the test to check the walk's knot variances directly, so there is one path to keep correct.

Today the test calls `KnotSigmas(b, k)`. That helper returns a default `PointSigmas` when the bands are undefined or k is not interior. Otherwise it starts a `KnotVarianceWalk` at k, takes one `NextKnotVariances` step and returns `Root` of the slope and curvature variances. The test then squares those sigmas and compares them with `DenseVariance`. The round trip through a root adds nothing, and it hides a slightly negative variance that `Root` might clamp. I will drop the helper and fold its header comment (the short forms for Var S'(X[k]) and Var S''(X[k]) = 4 Var(c[k])) into the walk's comment. Keeping it as a thin wrapper is the other option the code suggests, but it would only keep a second entry point that rebuilds each width's inverse for a single knot.

In the test I start a walk at each k and take one step. I compare `slope` and `curvature` against the dense values with the existing scales. The helper guarded on `b.Defined` and `Interior`. The bare walk may not do that, so I still need to confirm that the test's loop over k stays interior and that its bands are defined. The test should pin down that the first step of a walk started at k gives exactly the knot-k variances of S' and S''.